When a test fails on an HRESULT, the test support's code-to-name table shows lost-device, access-denied, not-acquired and input-lost codes without a readable name. New input and graphics failure tests use these codes, and their failure messages should name them so a mismatch is easy to read.

ExpectedName walks a small table of known HRESULTs and returns the matching name. Today the table covers QLE_SUBFUNCTION, D3DERR_INVALIDCALL, D3DERR_NOTAVAILABLE and some others. The new tests inject D3DERR_DEVICELOST into IDirect3DDevice9::Reset, E_ACCESSDENIED into Acquire, and DIERR_INPUTLOST and DIERR_NOTACQUIRED into Poll. Any of those codes not in the table would come out unnamed when an expectation fails. So I am adding an entry for each.

DIERR_NOTACQUIRED and DIERR_INPUTLOST share their values with the Win32 ERROR_INVALID_ACCESS and ERROR_READ_FAULT codes. The lookup returns the first match, so one entry per value has to carry both names, joined with "&". I write the values other than D3DERR_DEVICELOST as casted hex constants rather than relying on the symbolic macros, so they stay exact whichever headers the support file pulls in. The check is simple: a failed expectation on one of these codes should print the readable name.